Content that the sync delivers into version folders behind a switched link can be read half from the old version and half from the new one. The viewer also cannot say which content version it is showing. Each playlist should be read from a single folder. The viewer should know the version and hash the sync wrote. The status should report them, so operators can confirm what is on screen.

Today ContentFolder only reads one-value settings through readSettingFile, and the playlist parser is handed m_contentPath directly. Every read goes through the link again. If the sync replaces the link in the middle of a read, the parser and the slides can end up reading different version folders. I want a resolved() helper that follows links once with QFileInfo::canonicalFilePath. While the path leads nowhere, canonicalFilePath gives an empty text, so the helper falls back to the path itself and the first start still works. The playlist resolves once per reading and keeps that folder with its version, so the pair travels through load, decryption and apply together.

For the version, the sync writes one ".content_version" line holding the version and the hash. I parse it with a strict pattern: two words of letters, digits, '.', '-' and '_', each 1–128 characters long, separated by whitespace. A missing file gives an empty ContentVersion. A malformed file also gives none, and it logs a warning throttled through HourlyWarning, keyed per path, so a broken file doesn't flood the log. describe() shortens the hash to 16 characters for logs. The watcher also has to notice when the link switches, and the client status should expose the version and hash. Tests should pin down the link fallback, the accepted and rejected formats, and the 128-character limit.